When files are added to the list (Add File, Add Folder, a drop, or the command line), each file is probed on the UI thread. Window messages are only processed between two files. If one probe is slow, for example on a large or remote file, the window stops painting and stops responding until that probe ends.

Adding should leave the window live throughout. It should keep painting, show rows for the files already probed, and answer the user. The list should still only grow while files are being added, and rows should still appear in the order they were chosen.

Today every add command runs through the same loop on the UI thread. The dialog asks for files, then each file is opened with FFDecoder and its row is filled from what the decoder has open. Window messages are processed only between two files. The current test relies on this. It hooks Dialogs.WhileOpen to queue a timer callback that fires "between two probes". That callback tries Remove, Delete, Clear, Add File and Uncheck All, then checks that the row count is still 2. So the guarantee that the list only grows is tested only at the gaps between probes. Nothing covers the window during a probe, because during a probe the window does nothing at all.

The cause is that the probe itself runs on the UI thread. The form already has WorkerThread1, whose OnStart runs the dialog. My plan is to move the listing and probing into that worker's execute step, through a job object. The job hands each finished result to the UI thread with a queued call, and the rows are appended there in order. OnTerminate collects any remaining results and ends the command. I considered pumping events more often inside a probe, but a blocking avformat call gives no point at which to pump, so that does not help. Because the decoder's events now fire on the worker's thread, FFDecoder must stop marshalling them to the main thread. Otherwise it would deadlock whenever the UI thread waits for the worker. FillProbedRow can no longer read the open decoder from the UI side, so it has to take the probed data as a value.

The command guard changes as well. AddFileInProgress can no longer be cleared when Start returns. It must stay set until the terminate handler runs. If Start throws before the thread executes, no terminate notice will come, so the catch must end the command itself. RunAddCommand must also refuse a new command while WorkerThread1.Running(), which covers the short window after the flag is cleared but before the thread is fully finished. The destructor must stop and wait for the worker, because the worker uses FFDecoder and the job.

There are edge cases. Dropped paths should travel as the file system's bytes rather than QString, so names that do not decode still reach the probe. Rows must be appended in dialog order even though they arrive through queued calls. A slow probe must not let Remove or Clear run against rows the worker is about to extend.

The test should now hold a probe in the middle of a batch. I'll use the decoder's OnBeforeFindStreamInfo hook and match the URL ending "clip.mov". It blocks on an event with a bounded wait of 20 seconds, so that if the probe were still on the UI thread the test would fail instead of hanging forever. Teardown must release the event whatever happens, before the window waits for its worker. A small RAII struct declared after the form handles that.

While the probe is held, the test should check the following:
- the two rows probed so far are shown, namely the earlier clip.mp4 and notes.mov;
- the list's viewport actually receives a paint event, counted with an event filter;
- AddFileInProgress is true;
- every list-changing command leaves the count at 2, and a second Add File opens no dialog.

Then the test releases the probe, waits until the worker is no longer running, clears the hook, and checks that the flag is cleared and the full set of rows matches in order.